The speed scroll bar sits over the flight area, so particles passing beneath it cause it to be repainted every frame. Other opaque controls are already left out of the frame's repaint. The scroll bar should be treated the same, so frames stay cheap.

ShowFrame builds a QRegion from rects_ and then subtracts the geometry of each control that is visible and fills its own background. Only CheckBox1, CheckBox2 and Panel1 are in that list today. The comment there says the controls repaint themselves, and what lies beneath an opaque control is never seen. ScrollBar1 is not in the list, so dirty rectangles under it keep it in the region. Depending on the style, a scroll bar may not draw its own background, so the dots underneath could also show through it.

To fix it, I make ScrollBar1 opaque no matter the style. I set its background role to QPalette::Window and turn on autoFillBackground in the constructor, next to its other setup. Then I add it to the list in ShowFrame. The existing test there, isVisibleTo plus autoFillBackground(), still guards the subtraction, so a hidden scroll bar still lets its area repaint. I prefer this to clipping rects_ by hand, because it reuses the mechanism the other controls already use. To check it, I want to see that dots moving under the bar leave no trails once the bar is hidden, and that the bar never flickers or shows dots through it.